The whole-file I/O calls report failure in two different ways. Reads return structs with an error field beside an empty text or byte array, and writes return a bare error number. A caller can ignore the error without any warning. I want one result type that holds either the value or the error, marked so that it cannot be dropped silently. The tests and the benchmark should use it as well.

Today readWholeFile and readWholeBytes return ReadResult and BytesResult. On failure the text or bytes are simply left empty, so a caller who reads only `.bytes` cannot tell a missing file from an empty one. The write and append calls return an ErrorNumber that callers compare with NoError. I am moving the reads to a nodiscard Result<QString> and Result<QByteArray>, and the writes to a value-less Result<>. Result converts to bool, supports `*` and `->`, offers valueOr, and errorOf exposes the ErrorNumber, which is now a scoped enum (ErrorNumber::NoError). The alternative of keeping the structs and adding nodiscard to them would not make the value unreachable on error.

The dependent code follows from that. This kill test now checks the write result with a plain QVERIFY. It reads with valueOr(QByteArray()), which keeps the earlier behaviour of treating a failed read as empty bytes, so that case still fails the old-or-new comparison. The other tests compare errorOf with the enum values or test the result as a bool, and the benchmark prints number(errorOf(...)). A test should pin down that errorOf of a successful write is ErrorNumber::NoError and that a failing append reports NoMappingForText.